When a design needs the tile catalogue and waits for it, the application sometimes starts a second full load even though the first activation already started one. If that earlier load is no longer reported as running, the window waits through a fresh load of the whole catalogue, and it can receive two installs. I want a waiting caller to rely on the load already started, or to start one only if none exists. Separately, the code that handles the end of the elements and tiles work is buried in nested callbacks and is hard to read and change. It should be easy to follow.

Today `LoadTileCatalogue` starts a new load through `UpdateTileCatalogue` in two cases: when `tilesUpdate_` is zero, or when `window_->Work().IsRunning(tilesUpdate_)` is false. It then sets `tilesWaited_`, calls `WaitFor` and clears the flag. The second case causes the trouble. A load that the first activation started can have finished its worker part, or its whole part, by the time someone waits on it. `IsRunning` then returns false and a second load of the tile catalogue begins. The caller blocks for that redundant load. If the first load's finish step has not yet run on the window's thread, both loads end up calling `TTilesDBLoader::Instance().Install`, and `window_->TilesLoaded()` may run twice.

I plan to start a load only when `tilesUpdate_` is zero and otherwise wait on the load that already exists. This depends on `WaitFor` handling a job that has already ended, either by returning at once or by delivering its pending finish. I need to check that in the background-work class. I also need to check where `tilesUpdate_` is reset. If `RetryCatalogues` or a failed load does not clear it, a retry after an error would never start a new load. I'll add a short comment saying that the wait reuses the first activation's load or starts a new one.

The error path has to keep its meaning. A worker exception is captured as an `exception_ptr` and handed to the finish step. If the load is being waited on (`tilesWaited_`), the error goes into `tilesError_` so the waiting code can throw it. Otherwise it is rethrown at once. Because a wait no longer starts a fresh load, an error from the first load now reaches the waiter. That only works if the finish step runs while `tilesWaited_` is true, that is, inside `WaitFor`. If the first load failed before anyone waited, the error was already rethrown and `tilesError_` stays empty. I need to confirm that this case ends cleanly rather than leaving the caller believing tiles are present.

The other half of the work is readability. Both finish callbacks hold real logic inside lambdas nested two levels deep. I'll move that logic into two private members, `ElementsFetched(entry, fetched)` and `TilesLoaded(manager, loaded, error)`, and declare them in the header with a note that they run back on the window's thread. The header then needs a forward declaration of `TTilesManagerCustom3`. The lambdas become one-line forwards. `ElementsFetched` keeps the existing behaviour: it clears `elementsUpdate_` and applies the catalogue only if `databases_->ActiveEntry()` is still the same entry, so a later choice wins.

For the tiles handler, the manager still lives in a shared pointer captured by both lambdas, so the worker can fill it. The finish lambda moves the `unique_ptr` out of that shared holder into the member function, which passes it on to `Install`. This matches what the code already does with `std::move(*manager)` and does not change who owns the manager. A lambda that captured the `unique_ptr` itself would be move-only, so keeping the shared holder is simpler than restructuring the ownership.

A test should cover this sequence: the first activation starts the tile load and the load completes, then `LoadTileCatalogue` runs. The test should check that no second load starts and that tiles are installed exactly once. A second test should make the first load throw and check that the waiting caller sees the error. The existing elements tests should still show that a stale fetch does not override a newer active entry.